After I close a dataset or open a new one, the clonal subrange chart and the autocorrelation correlogram from the previous dataset can stay on screen. Closing, reopening or quitting should hide every chart, not only the five main ones, so stale results never appear.

Today ResetForOpen, Close and Quit each loop over the `charts` array and set `visible = false`. ResetForOpen and Close also clear each chart's series. The session has two more charts that analyses fill in, `subrangeChart` and `correlogramChart`, and none of these paths touches them. So whatever visibility they had before stays, and the form keeps showing them through its extra chart views. I could add two more assignments to each of the three places. Instead I'll move the hiding into one `HideCharts` member that covers the five charts and both extras, and call it from all three. That way a future extra chart has only one place to be added. The series clearing stays limited to `charts`.

Quit hides before its early return when there is no data. That keeps the behaviour the same for a session that never opened anything.

On the form side, the close and reset handlers also call `HideCharts`. The extra views are named after their session members and drawn through `ShowChart`. I still need to confirm that `HideCharts` reaches both extras.

A test should run an analysis that makes `subrangeChart` and `correlogramChart` visible. It should then call Close, ResetForOpen and Quit in turn, and check after each that every chart reports not visible.